Several POSIX sources each carry their own copy of the same low-level plumbing. There are loops that retry a call interrupted by a signal, loops that push a buffer out across short writes, and hand-written close() calls on every early return after an open. The log-file opener alone closes its descriptor by hand on four separate failure paths. The copies have already drifted in shape, and each new error path is another chance to leak a descriptor. I want one shared, tested version of this behaviour, used everywhere, with no change in what callers see.

In this file, OpenLog gets a descriptor and then runs fstat, a regular-file check, an fcntl that clears O_NONBLOCK, and a non-blocking flock. Each failure calls ::close(fd) and returns, saving errno first except on the regular-file check, which reports EINVAL. OpenRetrying spins on EINTR around ::open. The truncate-back step in PosixLogFile spins on ftruncate the same way. A local WriteAll loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and reports how many bytes went out. The serial-port source has its own RetryOnEintr template, the settings reader has an FdCloser class, and the stderr journal has its own write loop. These are all the same ideas, copied.

So I am putting them in one POSIX helper header: a generic RetryOnEintr, an owning descriptor wrapper with get(), release() and a validity test, and a shared WriteAll. In OpenLog, the descriptor is wrapped as soon as open succeeds, and every later failure becomes a plain return. On success, release() hands the descriptor to PosixLogFile, which already closes it itself. I prefer this to keeping the serial file's template where it is and including it elsewhere, because that file is about serial ports. A scope guard local to each file is what FdCloser already was, and it would just be copied again.

The order of errno matters. In the new early returns, Status::FromErrno(..., errno) is evaluated as part of the return expression, before the wrapper's destructor runs close(). That means a failing close cannot overwrite the errno we report. That is why the old code saved err first, and the wrapper keeps that guarantee for free. RetryOnEintr must keep the return type of the call it wraps. The serial version forced int, which is wrong for read's ssize_t in the settings reader. The ftruncate retry stays best-effort: its result is still thrown away, as before.

The shared WriteAll has to keep the behaviour the log file relies on. That means retrying EINTR, treating a zero return on a non-empty write as EIO rather than looping forever, and still telling the caller how many bytes went out on failure, because the truncate-back logic depends on that count. The stderr journal calls it with just a descriptor, text and a context name and ignores the result. So reporting the byte count probably has to be optional. I still need to check that PosixLogFile's calls line up with the shared signature.

There are a few changes alongside. The "not a regular file" failure moves to a new Status::Error overload that carries the short reason separately from the full message, with EINVAL as before. The serial reader's error text now uses a shared errno-to-text helper instead of strerror_r and snprintf into fixed buffers. The constructor initialiser list is reflowed onto one member per line. The other files pick up the formatter's line breaks at the same time.

Tests should cover several things. OpenLog on a directory must return EINVAL without leaking a descriptor. A second OpenLog on a log already locked must fail with the lock error, and the locked file must stay usable. A successful OpenLog must leave exactly one open descriptor, owned by the file. RetryOnEintr should retry while a stub returns -1 with EINTR and stop on any other errno or on success. WriteAll should handle short writes, turn a zero-byte write into EIO, and report the partial byte count on failure.